The title-bar image code carries its own private colour-blending helper for raw pixel values, while the project already has a shared blending routine for colours. Two copies of the same arithmetic can drift apart in rounding or alpha handling. The title bar could then shade its gloss line, bottom edge and rounded-corner half-tones slightly differently from everything else that uses the shared routine. I want the title bar to blend through the one common implementation, so every part of the theme mixes colours the same way. The title art should not visibly change, and all of it must stay opaque.

Right now the title code defines a `Mix(QRgb, QRgb, double)` in its anonymous namespace. It interpolates red, green and blue linearly, rounds each channel by adding 0.5, and rebuilds the pixel with `qRgb`, so alpha always comes out opaque. It is called from `TitleRow` to interpolate between gradient stops. `Title` also calls it for the gloss column next to the outline, the blended bottom edge row, the highlight on row 1, and the `soft` half-tone used to close the rounded corner arc. Meanwhile the shading header already offers `Mix` on `QColor`s, which also interpolates alpha. Nothing forces these two to agree.

I don't want to turn every call site into `QColor` construction and `.rgb()` by hand, because that spreads conversions across the drawing code. Instead I'll give the shading header a small `MixRgb` for opaque pixel values. It converts both inputs to `QColor`, defers to the existing `Mix`, and returns `.rgb()`. The title file then includes that header, drops its local helper, and calls `MixRgb` in each place it used `Mix`. Naming it `MixRgb` and not overloading `Mix` keeps the call sites unambiguous. It also makes clear that a raw `QRgb` is being treated as opaque.

The edge case to think about is alpha and rounding. Going through `QColor(QRgb)` should treat the value as fully opaque, so two opaque inputs give an opaque result, as `qRgb` did before. The per-channel rounding in the shared `Mix` still needs a look. If its `channel` lambda truncates where the old code rounded, some blended pixels may shift by one level. That would be acceptable and is part of the point of sharing one implementation, but I should know about it. The `t` values used here (0.35, 0.45, 0.5 and the gradient fractions) all lie between 0 and 1, so no clamping question arises. Other files that kept their own pixel-blending copy probably deserve the same treatment, which still needs checking.

A test should render the title image, both rounded and square, and pin the blended pixels. That means the row 1 highlight, column 1's gloss mix, the bottom edge row mixed with `s.border[c]`, and the `soft` corner pixels at (3, 2) and (2, 3). Each should match what `MixRgb` gives and have alpha 255. A direct test of `MixRgb` should confirm that t of 0 and 1 return the endpoints exactly.